The command-line report runner can already write a finished report as PDF, RTF, HTML, EMF pages and text. It has no way to produce a spreadsheet. People who want to work with the report's rows in a spreadsheet program now have to retype them or go through CSV or text output. The runner should accept an option that also writes the report's rows as an XLSX workbook to a named file. A failure to write it should be reported and give a non-zero exit code, like the other exports.

The runner gathers its export targets into RunnerOptions: emf, pdf, rtf, html and textFile. setOptionValue fills them from option/value pairs, and parseCommandLine keeps a withValue list of options that take an argument. writeExports then runs each non-empty target and reports any failure through err. The report object is getting an ExportXlsx(fileName, QString *error) method, which builds the workbook and returns seOk or seOutputNotWritten. So on this side I only need to wire in a new --xlsx FILE option.

I add an xlsx field next to pdf, rtf and html. I also add a branch in setOptionValue and put "--xlsx" in withValue so the following argument is taken as its value. In writeExports I call ExportXlsx after the pdf/rtf/html block and before the text file. I don't fold --xlsx into the shared pdf/rtf/html ternary. Those three go through a writer that sets report.OutputError, but ExportXlsx hands back its own error string, so I pass that string to err and return seOutputNotWritten. That way a failed spreadsheet write stops the remaining exports the same way a failed PDF does. The usage text gets a line saying the option writes the report's rows as XLSX, not the page images.

An empty --xlsx value simply means no workbook is written, the same as the other options. A missing value should be caught by the existing withValue handling, though I should confirm how that reports it. Tests should check three things. Parsing "--xlsx out.xlsx" sets the field. A successful run produces the file and exits 0. An unwritable path prints the workbook's error message and returns seOutputNotWritten without going on to write the text file.